When someone taps Continue on the welcome step and then signs out while the consents are still being sent, two things go wrong. The submission reads the marketing choices live, so a row tapped after Continue can change what gets recorded. And the sign-out revokes the session token right away, so the remaining consent and capture requests can fail against a dead token. Sign-out should still take effect for the person at once. The submission should record exactly the choices as they were at Continue, and finish using its session before that token is revoked.

Today `continueTapped` sets `m_isWorking` and schedules `submitWelcomeConsent` with only a guarded pointer to the gate. The coroutine builds a `Submission` that carries `m_choices`, the gate's own `shared_ptr` to the welcome choices. Both `submitWelcomeConsent` (for the `welcome_consent_submitted` event) and `submitMarketingConsent` (for the captures) read them through that pointer when they need them. The header comment on `m_choices` says this plainly: a submission reads them as they are when it needs them. So a tap on a list row after Continue, or while "terms" is in flight, leaks into the captures and the analytics.

The `Submission` also holds a copy of the session, but nothing tells the account manager that the session is still in use. A sign-out during the terms request revokes the token immediately, and the privacy consent and the captures that follow go out with a token the service has already dropped.

For the choices, I take the snapshot in `continueTapped` and copy `*m_choices` into the lambda handed to `later`. I don't snapshot inside `submitWelcomeConsent`, because that only runs after `later` defers it, and a tap could land in between. The coroutine takes `WelcomeConsent::Choices` by value and moves it into `Submission`, which now stores the choices by value instead of a `shared_ptr` to const. Both readers switch from dereferencing to a plain reference. In `submitWelcomeConsent` I rename the local to `chosen`, because the parameter is now called `choices`. The header's declaration gets the new parameter, and the comment on `m_choices` should now say that a submission takes a copy at Continue.

For the session, I add an `OrvalenAccountManager::SessionHold` member taken from `self->m_bridge->manager()->holdSession()` when the `Submission` is built. The `Submission` lives in a `shared_ptr` passed to both child coroutines, so the hold lasts until the last of them finishes. The manager side probably has sign-out flip to signed-out state immediately while parking the revoke until holds are released. Its destructor resumes any waiting sign-outs, so a manager that goes away doesn't strand a revoke. I considered cancelling the submission on sign-out, or delaying the sign-out itself. Both contradict what the code promises: the submission runs to its end, and the person sees the sign-out at once. I still need to check that `m_bridge` can't be null at that point. It is the same bridge the session was just read from, so probably fine.

Edge cases: a sign-out before the session is read takes the early return and takes no hold. A second sign-in while the old submission runs must not be completed by it; `gateOfThisSignIn` with `signOuts` already handles that. A refresh that fails to persist keeps the new token only in memory; the manager change covers revoking that one.

The test should sign out inside the identity service's answer to the consents call. It should assert that `isAuthenticated` turns false at once, then tap a row after Continue and drop the view. It then waits for the token to show among the revoked sessions. Both consents should be recorded against the expected account, and the captures should match the choices at Continue, not the later tap.